When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, its private result folders (the `.tavelkorn-tmp-` ones) are supposed to disappear, files and all. Today they can survive. An interruption that lands between a folder's creation and its registration leaves it behind. Outside Linux, the cleanup does work that is not reliable inside a signal handler. A run also has a fixed cap on registered folders and aborts past it. I want an interruption at any moment to remove every private folder, on every POSIX system and on Windows. The process must still end as the signal would have ended it, and signals ignored from the start must stay ignored.

Today `installe_interruptions` installs a plain `sigaction` handler, `interruption`, for SIGINT, SIGTERM and SIGHUP, skipping any that were already ignored. The handler walks a fixed table of 16 `DossierProtege` entries, each an atomic `char*` path plus, on Linux, an atomic descriptor. On Linux, `vide_en_urgence` empties each folder with raw `getdents64` and `unlinkat` calls, repeating until a pass removes nothing, and then calls `rmdir`. On other POSIX systems the handler just calls `supprime_dossier`, which builds `std::string`s and is not async-signal-safe. Registration is separate: the results code calls `cree_dossier_prive` and only afterwards `protege_dossier`, which does `open` and `strdup` and calls `abort` when the table is full.

That leaves several gaps. A signal arriving after the folder exists but before `protege_dossier` stores its path leaves the folder behind. The non-Linux path can deadlock or corrupt the heap if the signal lands inside an allocation. The cap of 16 is arbitrary. The Windows console handler also reads the table with nothing ordering it against a registration in progress. Patching the async-signal-safe route further, with more raw syscalls and per-platform directory walking, would keep the creation race and the platform split. So I'd rather move the cleanup out of signal context. The main thread blocks the three signals before any other thread exists, so every later thread inherits the mask. One small detached thread then sits in `sigwait`. Ordinary code can take locks there, so creation and registration go under one mutex. That means the cleanup thread, once it holds the mutex, can never see a folder that exists but is unregistered. I keep the mutex held after cleanup so nothing new gets created. The table becomes a plain vector of strings, so the cap goes away. On Windows the console handler takes the same mutex.

Ending the process correctly takes care. After cleanup the thread resets the signal to `SIG_DFL`, unblocks just that signal in its own mask, and calls `raise`, which delivers to the calling thread and so terminates the process by the signal. If that somehow returns, `_exit(128 + sig)` follows. Signals ignored from the start are still left out of the set, which keeps `nohup` and background jobs working. If `pthread_sigmask` fails, installation is abandoned rather than blocking signals that no thread waits for. The waiting thread gets a 64 KiB stack, so `ulimit -v` stays available for the computation's buffers. A fuzz target calls `main` repeatedly, so installation needs a once-per-process guard, or every call would spawn another waiter.

Removal can now overlap with worker threads still writing into a folder. A single `remove_all` can miss a file created mid-walk, so I retry until `symlink_status` reports the path gone, bounded at 100 attempts. The run creates only a handful of files, so that bound is generous.

Beyond this file, the `protege_dossier` declaration goes from the header and its call in `resultats_prepare` goes too, since `cree_dossier_prive` now registers. The old creation routine becomes a file-local helper. The header comment has to say that `installe_interruptions` is called first in `main`, before any other thread. Whether `main` actually does that still needs a look. `oublie_dossier` now takes the mutex and erases from the vector.

A test should interrupt a run with each of SIGINT, SIGTERM and SIGHUP while results are being written. It should then check that no `.tavelkorn-tmp-` folder remains and that the exit status reports death by that signal. It should also check that SIGHUP under `nohup` is still ignored, that more than 16 result folders work, and that calling `main` repeatedly in one process does not multiply waiting threads.